Building with GCC 12 at -O3 reports warnings about overlapping or impossible copies. In this file they come from string joins that concatenate a temporary onto a number, in Bytes and in the id-list description. The warnings should go away without changing the text produced, so optimized builds stay clean.

Bytes builds a space-separated list by adding either "" or " " to std::to_string(v) and appending the result. The kIdList case in DescribeResource prepends " " to each id the same way. Each of these operator+ calls on a temporary std::string is probably what GCC 12 at -O3 misreads as a copy that overlaps or runs out of bounds. Other files are getting the same treatment: piecewise appends, or std::string("X").append(...). Here I append the separator as a single char and then append the number string directly. That drops the temporary concatenation, and it is simpler than the .append form because text and ids already exist as variables.

The output has to stay exactly the same. Bytes puts no separator before the first value and returns an empty string for empty input. The id list keeps its leading space before every id, so an empty list prints "  ids:" with nothing after it. A test should compare both outputs for empty, single and multiple elements.